The coverage comparison shows its premiums only as a table. Users want a chart of the producer premium per acre across coverage levels, with one line for each unit structure the crop offers. A structure that is not offered should not be drawn at all. The chart needs to appear on screen, and the printed quote needs the same picture as an image. The screen and the quote must match exactly, so that what the user reviews is what goes to the customer.

The comparison tables already carry everything a chart needs. Each comparison_table has rows keyed by level, and each row has a cell per unit_structure holding an offered flag and producer_premium_per_acre. What is missing is something that draws them. The chart is wanted in two places, a widget in the dialog and an image for the quote. The risk is that two separate painting paths drift apart. I plan to make one function that renders a table into a QImage at a given size and device pixel ratio. The widget's paint then produces the same pixels. This is better than having the widget paint with its own code and exporting the quote through grab(), because the quote has to be rendered without any widget.

Each structure gets a fixed, distinct colour: blue for units as entered, orange for enterprise, green for whole-farm. Cells that are not offered are skipped, so a structure with no offered cell draws no series. The widget takes a table through set_table and repaints.

The test builds a table with three levels (65, 70, 75) where only the units-as-entered and enterprise cells are offered, each with different premiums. It renders the image at 400 by 240 with ratio 1.0. It then checks that the pixels contain the two series colours and never the whole-farm green. Finally it checks that a widget of the same size, given the same table, grabs to an identical image. This holds only if nothing else paints the green and the widget adds no extra frame, so I need to keep the background, axes and text in colours other than the three series colours.